The Win32 backend's test seams are walled off with preprocessor guards. Each file includes the seam header, defines its seam variables, and reads them only when the test macro is set, so the release build never parses that code. A mistake in a seam branch only shows up in the test build, and some spots keep two copies of the same logic, one per branch. I want every build to compile and type-check the seam-reading code. The release program must still contain no seam variables and no code that reads them.

Today each backend file in this area, including the one that finds the temporary folder, LocalAppData and whether a volume keeps ACLs, does three things under `#ifdef FTPPX_TEST_SEAMS`. It includes the seam header, defines its own constinit seam variables (`tempPath2Seam`, `volumeSeam`, `localAppDataSeam`), and picks the seam over the system call. The header refuses with `#error` when the macro is missing. So the release configuration never sees those branches. `TemporaryFolder` even writes the `getTempPath2` choice twice, once per preprocessor arm, and the two could drift apart.

My plan is to keep the condition but make it a compile-time constant the language can see. The seam branches become `if constexpr (kTestSeams)`, with the constant coming from a layer-wide header. The Win32 seam header includes that header and drops its `#error`, so every file can include it unconditionally. Both builds then parse the seam code. In release the branch is a discarded statement, and a variable named only inside a discarded statement needs no definition. That means the definitions can leave these files and sit in a separate seams folder that only the seam build compiles, and release still links without them. I prefer this to a runtime flag, which would leave seam variables and reads inside the release program. It is also better than keeping `#ifdef`, which is the problem itself.

A few details need care. `getTempPath2` can no longer be a single const initializer, so it starts as `systemCall` and the seam replaces it only when set. It must stay null when the system lacks GetTempPath2W, so the later `if (getTempPath2)` fallback still works. The unbraced nested `if`s have no `else`, so nothing can bind to the wrong branch. In `KeepsAcls` I keep braces because the seam branch has two returns. The same rewrite has to happen in the other backend files (token SIDs, path forms, folder removal, private folder creation, the instance lock, the signature check). The header comment also needs updating to point at the new home of the definitions and at `tests/win32/shims/test_build_seams.cpp`.

Tests should confirm that a release build compiles and links with no seam definitions present. The test build's seams (temp path, volume flags, LocalAppData) must still override the system answers, including settings made by the test build's static initializer, which is why the definitions stay constinit. With the seams unset, behaviour should match the system calls.